The main window's fourth status-bar panel should show the version of the project file that was last opened or saved. Today it only changes after an import, where it reads "Old Version". Opening a project should show that file's version. Opening a file with no recognisable version should show "NG Version". Saving should show the version being written. This lets users see which format a project is in.

The headless serve mode should keep reading and writing projects exactly as the GUI does, with its current error reporting.

Right now `ProjectCommands::open` opens the path with an `ifstream`, reads the bytes and calls `decodeProject`. If the stream fails, it shows a "プロジェクトを開けませんでした。" box built from errno. `write` builds the bytes with `encodeProject(capture())` and hands them to `writeFileAtomically`. Serve mode repeats both steps almost word for word: its own `ifstream`, its own `strerror(errno)` text and its own atomic write on save-on-exit. Nothing tells the window which version a file carried, so the panel cannot follow a read or a save.

I want one place that reads a project and one that writes it, shared by the GUI and serve mode. The window should learn the version through a new optional hook, wired in `FrmMain` to a small setter for `panels_[3]`. The import path in `projectChanged` also goes through that setter. Serve mode never sets the hook, so the null check keeps it silent there.

The read helper returns a `ProjectRead`. When the file cannot be opened, the result has no image, `notAProject` unset and `error` holding `errorDescription(errorFromErrno(errno))`. Because of that, `open` no longer keeps its own early return. I still need to check that `open`'s existing handling of a missing image with `error` set gives a sensible message for an unreadable path, since the box that named the path goes away. In serve mode the `!in` branch disappears, and the message becomes `read.error` in the project's wording instead of `strerror`.

The `notAProject` branch reports "NG Version". On success, `apply` moves the image, so I copy `read.image->version` first and show it afterwards. The write helper reports `kProjectVersion` and writes atomically. The header then needs `core/atomic_file.h` for `WriteFailure`, and serve mode can drop `<fstream>`, `<iterator>`, `<cerrno>`, `<cstring>` and the atomic-file include.

Tests should cover:
- Reading a missing path gives an empty image, `notAProject` false and a non-empty `error`.
- A file without a version header gives "NG Version" through the hook.
- A good file gives its own version, reported after it is applied.
- A save reports `kProjectVersion`.
- Serve mode with a missing project still exits with 1 and the "cannot read the project" line.